Several parameterised test suites each carry their own copy of the same lambda that turns a case into its name, and one suite of text-cleaning cases has no names at all, so its failures show only as bare indices. I want one shared way to name parameterised cases from a field of the case, used everywhere, so the suites stay consistent and failures are readable.

In this file, three INSTANTIATE_TEST_SUITE_P calls, for full_device_case, locked_case and stopped_case, each pass a lambda taking a ::testing::TestParamInfo of their case type and returning info.param.name. The dialogue suite elsewhere repeats the same lambda. They differ only in the parameter type, which is boilerplate that invites drift. The clean-record suite passes no name generator, so gtest falls back to numeric suffixes. I'll add a small header, case_names.hpp, in tests/support. It provides named_by_name() for the common case and a member-pointer form, named_by<&T::field>(), for suites like clean_case whose identifying field is raw rather than name. The generator should be a templated callable, probably one with a templated call operator, so the parameter type is deduced and callers never spell out TestParamInfo again.

The edge case is the clean-record inputs. Values like "\tx" or "a\r\tb" contain tabs and carriage returns, and gtest only accepts names made of alphanumerics and underscores. It also rejects duplicates, and the empty string is not a legal name either. So the member-pointer generator has to sanitise characters into a valid identifier and keep the results unique. A test that instantiates the clean-record suite should pin this down, since gtest fails registration when a generated name is invalid. For the other suites, the names must stay exactly as they are now, e.g. series_locked or sigterm.